The fixed-width arithmetic routines and their types are leaving the global namespace for the project's own namespace, and the preprocessor size macros for text buffers are giving way to typed named constants. The benchmark that compares our big-integer code with GMP still uses the old global names and the old macros, so it stops compiling once the library side changes. I want the benchmark to build against the new API. It should measure and sanity-check exactly what it measures today. Otherwise the GMP comparison numbers go dark just when the library is being reorganised.

The benchmark file sets our routines against GMP in pairs. BM_PowMod checks PowMod against mpz_powm. BM_FixedPowMod and BM_FixedDivMod time the raw fixed-width engine, working on FixedNum values filled by FixedFromDecimal. BM_DivideViaFixed checks DivideViaFixed and RemainderViaFixed against mpz_tdiv_qr. The text benchmarks size their char buffers with LARGEINT_TEXT_SIZE and FIXED_DECIMAL_SIZE. Every one of these fixed-width names is written unqualified, which relied on them being global.

The library now declares FixedNum, FixedFromDecimal, FixedToDecimal, FixedPowMod, FixedDivMod, PowMod, DivideViaFixed and RemainderViaFixed inside namespace qavlin. The decimal buffer size becomes qavlin::kFixedDecimalSize, and the large-int text size becomes kLargeIntTextSize. The other callers follow the same scheme: the engine tests write qavlin::FixedDivMod and qavlin::kFixedDecimalSize, and the GMP cross-check tests use kLargeIntMaxDigits and kLargeIntFormatSize with no qualifier. So the benchmark has to be brought in line, or it fails to compile on names that no longer exist.

The fuzz target solves this with a block of using-declarations at the top. I would rather spell qavlin:: at each call site here. In this file our calls sit right next to mpz_* calls inside RunAgainstGmp lambdas, and the prefix makes it obvious at a glance which side of each pair is ours. It also keeps an unqualified PowMod from colliding with any helper of the same name the benchmark might pull in. The file is small enough that the extra prefixes cost little.

kLargeIntTextSize stays unqualified, because the tests use the large-int constants that way and CLargeInt itself is still used without a prefix. I still need to confirm where it is declared and that this file reaches it through its existing includes. Whether kFixedDecimalSize has the same value as the old macro is something I should also check. The gmpOut buffer adds 2 to it, for a possible sign and the terminator that mpz_get_str may write. If the constant shrank, that buffer could become too small for the largest inputs DigitsText produces. The "+ 2" itself stays as it is.

Nothing else in the benchmark logic moves. The exponent choice between (p - 1) / 2 and kExponent128 stays, as do the small/large divisor choice in BM_DivideViaFixed, the exponent_bits counter and the ClobberMemory/DoNotOptimize placement. I am not touching the benchmark registrations, Mpz, Check, RunAgainstGmp or DigitsText. Any other call to the fixed-width API elsewhere in this file, outside the functions I'm editing, still needs a look so that nothing unqualified is left behind.

As for verification, the main proof is that the benchmark compiles and links against the namespaced library. The Check calls that run before timing already act as a functional guard. They compare PowMod, DivideViaFixed and RemainderViaFixed output with GMP's decimal strings, and GetText and FixedToDecimal output with the input text. So a run at the registered sizes should pass those checks unchanged. That shows the qualified calls resolve to the same routines as before. The buffer sizes are confirmed by the FixedToDecimal round-trip at the largest digit count.